The server's MCP SSE session table is a string-keyed map that, unlike the rate limiter's buckets and the screenshot optimizer registry, cannot be searched with a string_view, so callers must build a std::string first. All three tables should be declared one shared way and accept string_view lookups.

Today `sessions` in ServerImpl is a `std::map<std::string, std::shared_ptr<SseSession>>` with the default comparator. That comparator is not transparent, so `find` or `erase` with a string_view does not compile, and a session id held as a view has to be copied into a std::string first. The rate limiter's `buckets_` and the optimizer registry's `optimizers_` already add `std::less<>` by hand, so each map is spelled a little differently. Rather than adding `std::less<>` here too, I am putting one string-keyed map alias in base and using it for all three, so the transparent lookup cannot be forgotten in the next map.

The other two headers can then drop `<map>`. This file probably still uses std::map elsewhere, so I need to check before dropping its include. Lookup sites that build a temporary std::string from a view can probably pass the view directly now, but I have to check each one. The locking under `sessMu` stays as it is. A test should find and erase a session with a string_view key, and confirm that sessions with nearby ids are kept apart, just as with std::string keys.